The importer names under `kesto_sdk/import` are confusing. The USD import context is called a "reader", but it is a full importer. That word also collides with the per-prim readers it holds. The Assimp-based importer, meanwhile, carries a generic "model" name that does not say which library it wraps. Both importers, their headers, their source files and the header comments that point to them should be named after the format or library they handle, so the two read as a consistent pair. Import behaviour, `importUsd`'s signature and all log messages must stay exactly as they are.

The USD import driver today is a class `UsdReader`, exported with `ZR_API`. `importUsd` builds one from the path, scene, root slot, progress sink and merge flag, and returns `read()`. If an exception escapes, it logs "USD: Reading %s failed: %s" and returns 1. The class owns the whole run. That covers the diagnostics sink it installs and removes, `fail`, `findOrCreateNode`, `isYUp`, the prim analysis, root placement, prototype walking, the plain-import finish and texture search directories. Its header says the driver lives in `UsdReader.cpp`.

The name is the problem, not the behaviour. Inside the same class there is `KESTO_USD_PRIM_READER(readPointInstancer)` and a `PrimReader` member-function-pointer type for the per-schema readers. So "reader" means two different things: the per-prim readers and the whole import context. The Assimp side has the opposite problem. `ModelImporter` sounds like it covers every model format, USD included, yet its header says it wraps Assimp. Naming the USD context `UsdImporter` and the Assimp one `AssimpImporter` makes the pair symmetric and says what each wraps.

I could keep the old names as aliases so outside code keeps compiling. The class is exported, so that is a real option. But its public entry point is `importUsd`, which does not change. The class is probably only constructed there, though I still need to search the project for other users before I drop the alias idea. Leaving two names alive would bring back the very ambiguity I want to remove, so I am doing a clean rename.

The rename has to reach every place the class name is spelled out. In the driver file that means the include of the header, the constructor call in `importUsd`, and every `UsdReader::` qualifier on the methods defined here. The local variable `reader` in `importUsd` is only a local, and I can leave it. In the header it means the class declaration, the constructor, the destructor and the deleted copy operations. It also means `PrimReader`, whose type `Node (UsdReader::*)(...)` names the class explicitly. The header comment about where the driver lives must change too, or it will point at a file that no longer exists. The header itself moves to `kesto_sdk/import/UsdImporter.h`, so every file that includes it needs its include updated. I know of at least one other place outside the driver that includes it.

The USD class methods defined in the other source files the header names need their qualifiers changed as well. Those files are `UsdWalk.cpp`, `UsdSnippets.cpp`, `UsdTexturePaths.cpp` and `UsdRenderSettings.cpp`, plus `UsdPackageUnpack.cpp` if it defines any. `KESTO_USD_PRIM_READER` probably expands to member declarations, so the macro body should be checked in case it names the class directly. On the Assimp side, the header moves to `kesto_sdk/import/AssimpImporter.h` and its includes follow. The context, meshes, materials and cameras source files become `AssimpImporter*.cpp`, and the comments that reference them change to match. Build scripts that list source files by name will need updating too.

Behaviour must not move at all. Every log string keeps its "USD: " prefix, and the return codes stay 0 and 1. The check is that the project builds with no leftover reference to the old class or header names. The existing USD and Assimp import tests should pass unchanged, for example a Y-up stage still gets its root rotation in `placeRoot`, and a stage with prototypes still gets its "_prototypes" group.